A control's pivot (its X and Y offsets and whether it is centred) and its local hit polygon appear only in the hand-written part of the control's record, so they have no entries in the property table. The text form of GUI files names things by property, so it has no way to write or read these values. I want pivot X, pivot Y, pivot centring and the polygon available by name. The polygon must survive a text round trip with its floats unchanged, and malformed polygon text must be rejected with a clear error.

Today kProperties for TJWLControl has entries such as Name, AnimationActive and ClassName, but nothing for the pivot or the polygon. Those values are read by hand-written code such as ReadPolygon, which works on the binary record. A text writer that walks the property table therefore drops them. The need is a named handle for each value. It must not change how the binary record is stored, because the hand-written part already covers that.

I plan to add four entries: PivotX, PivotY, PivotCenter and Polygon. Each carries only the new pfTail flag, which marks a property kept in the hand-written record part that the text form still names. If I used pfStored instead, the generic stored path would probably write the same data twice. I leave out pfScriptable and pfListed because nothing calls for scripts or EnumProperties to see these values. The pivot maps directly onto ptInteger and ptBoolean, with defaults of 0, 0 and true. The polygon has no list type in the value variant, so I flatten it to a ptString of space-separated numbers, "x y x y ...". Splitting it into one property per coordinate would not work, because the point count varies from control to control.

For the getter I use std::to_chars on each float. That gives the shortest text that reads back to the same float, so a round trip never drifts the way fixed-precision printing would. The setter walks the text, skips spaces and parses each number with std::from_chars. It throws EJWLError quoting the text when parsing fails. It also throws when the result is not finite, because from_chars accepts "inf" and "nan" and a hit polygon should never hold them. An odd count of numbers means a point lacks its y, and that gets its own message. Empty text gives an empty polygon. Only the space character separates numbers: tabs, commas and a leading '+' all fail at from_chars, and for a machine-written format I am fine with that. After replacing Points() I call c.Transform(). The transformed polygon that hit testing uses is probably derived from the local one, so it has to be refreshed.

Elsewhere, the pfTail flag has to be defined in the flag enum, and it is not part of pfAll. The text reader and writer need to honour it. I still need to check that the debug dump and the binary stored path skip entries whose only flag is pfTail. The new includes are charconv and cmath.

Tests should pin down several things:
- Writing a polygon with values like 0.1 and 1e-7 to text and reading it back gives bit-identical floats.
- Extra or leading spaces are tolerated.
- "1 2 3" fails with the missing-y message.
- "1 x" and "nan 0" fail with the invalid-polygon message.
- Empty text clears the points.
- The pivot defaults read back as 0, 0 and true.
- Setting a polygon updates the transformed polygon that hit testing uses.